When a font change comes from the Fonts panel or the Format menu (Bigger, Smaller, Bold) while a title is being edited in a plain-text outline, the tree's note and text fonts should change to what was asked for. Today they pick up whatever font the field editor reports, which can miss the change.

Today editorDidChangeFont in QNTreeViewController reads editor->currentFont() and passes that to setNoteFont or setTextFont. That only works if the editor's current font already carries the change. Now the field editor handles changeFont: itself and runs its own text through the shared font manager's convertFont. The font at the editor's cursor is then a converted version of whatever the editor had, not of the view's own note or text font. A relative command like Bigger or Bold ought to act on the view's font, so I want to convert the view's current font directly: noteFont() when note is set, textFont() otherwise.

There is an edge case. When lastChange() on the font manager is empty, the change did not come from the manager. In that case I still read the font off the editor as before. I leave the rich-text and no-editor early return alone. Tests should check that Bigger and Smaller on a plain outline change the note and text fonts by exactly one step from the view's font. They should also check that a non-manager change still picks up the editor's font.